Today the FTP client blocks its caller's thread with no callback while it opens a passive data connection and while it waits for the server to connect back. During those waits the owner's window stops processing events and the user has no way to cancel. The waits should hand control back to the owner regularly and honour an abort request, as the client's other network waits are meant to.

In OpenPassiveConnection the data socket's Connect is given only the address and a timeout (ConnectTimeout, or ListenTimeout when that is not positive), so it blocks for the whole connect. AcceptDataConnection already loops in slices of a hard-coded 50 ms so it can watch the control connection. It never yields between those slices, though, so an owner's window freezes for as long as the wait lasts (up to ListenTimeout when that is positive, without end otherwise), and an abort request goes unnoticed until the wait ends.

The client now has a Waiting() hook that calls OnWaiting at most every half WaitSlice and throws EFtpAborted once an abort is requested. I want both waits to use it. Connect probably accepts a slice and a callback, the same way the control channel now takes Waiting and WaitSlice. So the passive connect gets WaitSlice and a lambda that calls Waiting(). In the accept loop, kSliceMs becomes WaitSlice so both waits share one cadence. I call Waiting() at the bottom of each turn, after the checks for a data connection and for an early reply, so a connection that has already arrived is returned first. The EFtpAborted thrown from inside the socket's callback probably passes through the `catch (const SocketError&)` untouched, which I still need to confirm. Tests should check that OnWaiting fires during a slow passive connect and during a long listen, and that Abort ends both waits with EFtpAborted.